The arrange features of the plot editor can align, space, mirror and snap the selection. They cannot nudge it by a single pixel or degree, and they cannot change stacking order. Users want to step selected objects one unit right, left, down or up, or turn them one degree either way. Objects already at x = 0 or y = 0 should stay in place rather than go negative, and angles should wrap between 0 and 359. Users also want to bring the first selected object to the front of its kind or send it to the back, so overlapping lights can be fine-tuned without dragging.

The arrange module has no stepwise move or reordering yet. The other operations there, such as SnapToLines, only change X1/Y1 and leave marking and drawing to the caller. A nudge is different: it is an interactive, per-keystroke action, so I want it to do its own erase and redraw. For each selected cell I mark it as needing a draw and as moving, erase it with DrawObject(doc, cell, false), and then step it through MoveCellTo. The left and up steps are guarded with x > 0 and y > 0 so nothing goes below zero. Clockwise rotation adds one modulo 360. Anticlockwise subtracts one, or goes to +359 when the angle is 0. After each step I mark the cell again, and after the loop I call DrawAll(doc, true, true, true) once and set Modified. I compute in int64 and clamp through ClampToInt32 so large orders and angles cannot overflow. An empty selection returns early.

For BringToFront, the front selected object's Order becomes MaxOrder of its kind plus one. Because that maximum includes the object itself, the Order rises even when the object is already on top. For SendToBack I shift every object's Order up by one and set the chosen object's to 0, rather than allowing negative orders. Both then call SortObjects. Tests should check the stop at zero, the 0↔359 wrap, that an empty selection changes nothing, and the resulting drawing order. The header needs a TNudge enum and documentation for all three functions.